Running 执行减免 (execute reductions) writes its reduction records but leaves no trace in the operation log (日志管理). The other batch runs in this work do write one log row saying what they did. After the change, a run that writes records should leave one row naming the operator, 减免管理 / 执行减免, and how many records it generated. A run that writes none should leave no row. If the log row cannot be written, the user should be told, and the records should still be kept.

Today `tariffs::execute_reductions` writes rows into 减免明细 and reports `applied` and its messages, ending with 执行成功！. Nothing goes to 日志管理, so an auditor cannot see who ran reductions or how many records a run produced. The companion work on the monthly commit, prepay deductions, property-fee generation and meter accounts follows one pattern, and this run should match it. Each run writes a single summary row whose remark states counts, such as 执行减免：生成减免记录2条。, with the operator taken from the run context.

The log row is a report about work that is already done, so a failure to write it must not undo the records. It should add 添加日志失败！ ahead of 执行成功！ in the outcome's messages. I will only write the row when `applied` is greater than zero, because an empty run saying "0条" adds noise. That matches the property-fee and prepay cases, where a run that does nothing leaves no row. The operator's name and the time have to come from the `context()` passed in, so the function needs that context, and callers probably need a look to be sure they pass it.

The test should pin down the exact row contents after a run that applies two settings: 管理员, 减免管理, 执行减免, and the count in the remark. It should also pin the single 执行成功！ message. A second run that applies nothing must leave the log count at 1. Finally, with log writes refused through `refuse_log_rows`, a run applying one new setting should return both messages in order, and all three 减免明细 records must survive.